The design view opens at a fixed zoom, whatever the window's size. Choosing a zoom level does not keep the user's place, and Ctrl+wheel does not zoom at all. A new design should open with the card fitted to the window and should stay fitted as the window is resized, until the user picks a zoom. Zooming from a command should hold the window's centre still, and Ctrl+wheel should zoom around the pointer. Tests also need a way to map logical points to window points.

Right now SetZoom, ZoomIn and ZoomOut go straight to ApplyZoom. Nothing tries to keep the visible point steady, so the view jumps. There is no wheelEvent override, so Ctrl+wheel gets only the base scroll-area behaviour. Mapping() is private, and it builds the view mapping from the raw scroll bar values. That is wrong once the design area is smaller than the window and gets centred. I'll add a `FitCard` that computes a zoom from the viewport size against the card plus the margin, plus an `m_fitting` flag that starts true and that SetZoom clears. A resize can then refit while the flag holds; the resize handling still needs a look. A shared CentreOn shifts the scroll bars so a logical point lands on a given window point. SetZoom uses it with the viewport centre, and the wheel handler uses it with the pointer. Only Ctrl passes to the zoom path; any other wheel event falls through to the base class.

Edge cases: a zero angle delta must be ignored. Scroll bars clamp, so CentreOn only gets "as far as the scroll bars go". Mapping has to subtract the centring band, so I'll add a private `ScrollPosition` helper. I'll make Mapping public and add `LogicalToWindow` so tests can map points. Existing tests assume pixels equal logical units. They now have to set 100 % explicitly and translate points through the view. A test should check that the point under the pointer stays put on Ctrl+wheel, and that a new view starts out fitting.